Courses are shown by name alone everywhere in the main window: the course combo box, the list of running courses and the title buttons of the room grid. The import and export dialogs list them the same way. Two courses with the same or a similar name cannot be told apart, and staff think of courses by their codes. Every place that lists a course should show its code, then an en dash, then its name (for example "LT01 – Khóa Sáng 12-2026"). The course title label above the table should still show only the name.

Today the exam-day scenario test finds courses by their visible text. In importTwoCourses it calls findText(THEORY_NAME) on the theory importer's cmbCourse and findText(LIST_NAME) on the XML importer's cbCourse. In startBothCourses it compares the running-course rows against the bare names and waits for the main cmbCourse's currentText to equal THEORY_NAME. The grid() map is keyed by the title-button text, and exportFrom looks the course up with findText(courseName(course)). All of this assumes a course is displayed by name and nothing else.

Once the window and dialogs show "code – name", any lookup by bare name returns -1. A display string also makes a poor key, because it now mixes two fields and its format could change again. For the dialogs I want to select by the course code held as item data, so I switch to findData(THEORY_ID), findData(LIST_ID) and findData(course). That matches how the other tests now pick courses, for example findData("K5") on the main combo. It also means the tests no longer break if the label format moves, as long as the code is stored under the default user role. The views test looks names up under a separate name role, so the code probably sits in the default role and the name in another. I should confirm that for the import and export dialogs too, because findData with no role argument relies on it.

The running-course view and the room grid expose only text, so those comparisons have to use the displayed form. I keep one definition of what the window prints for each course: the code, a space, an en dash, a space, then the name, built from the existing ID and NAME constants. Every place that keys on display text uses those strings: the names list, the morning index lookup, the currentText check after the double click, and each grid() expectation in startBothCourses, eighteenCandidatesAdmitted, resultsComeIn and resetAndSatAgain. Writing the literal out at each site would invite drift, and the separator is a non-ASCII dash that is easy to mistype as a hyphen.

Some details need care. names.sort() orders the displayed entries, and "LT01 …" now sorts before "XK02 …", which is the opposite of the old name order. The expected list must therefore read theory first, then list. The grid map is a std::map keyed by string, so the order of its initialiser does not matter, but its keys must be the full display strings. The title label beside the table still shows only the name, as the outage test confirms, so I leave any assertion on that label alone. After exportFrom stops calling it, courseName may have no callers left in this file; I should check that and remove it if so, rather than keep a dead helper.

The product side has to change as well. The main combo, the running-course list, the grid title buttons and the import and export dialogs must all render the code-and-name form and store the code as item data. The views, imports and outage tests need the same updates, such as the grid title check that now looks for " – Khóa" and the renamed running-course test.

The tests should confirm four things. Each combo can be driven by course code. The running list and the grid titles read exactly "code – name" with the en dash. Double-clicking a running course selects the matching combo entry by its full displayed text. The candidate counters and grid contents keep following the chosen course as before.